For a mesh, the 3D box query gives the wrong answer. The box takes in every vertex of the built model, including the skirt and floor under the terrain, so its bottom is always the mesh's floor instead of the lowest point of the ground surface. The box of a mesh should describe only the terrain's extent, meaning its surface, even after slabs have cut holes into it. Separately, downward slab subtractions on large meshes do work proportional to the whole surface on every cut. That work should instead depend on what the cut touches.

Today `Bounds` walks every vertex of every body in the element's `Model3D` and grows the box from them. A mesh's solid, built by `BuildSolidBody` from the surface and `mesh->floorZ`, also carries the skirt and floor, so `zMin` always comes out as the floor. The model keeps no record of which vertices belong to the surface, so `Bounds` cannot tell them apart. My plan is to give `Model3D` a count of the surface vertices at the start of the first body, with -1 meaning there is no mesh body. `ApplyLinks` sets the count right after it inserts the mesh body at the front, from `surface->points.size()`. `Bounds` then reads only that many vertices of body 0 and all vertices of every other body. This rests on `BuildSolidBody` putting the surface's points first, in order, which I still need to confirm. I prefer this to splitting the skirt into its own body, because that would change body numbering for `GetComponent`. I also prefer it to keeping the whole surface on the model, because a single integer is enough.

Edge cases follow from that. Bodies added by other links are pushed after the mesh body, so index 0 is the mesh when a mesh body exists. When a subtraction leaves nothing and no solid is built, the count stays -1, and any remaining bodies are bounded in full. Elements that are not meshes keep the default, so their box does not change.

In the same loop, each downward slab check now calls `surface->ZRange` to compare the surface top with the slab's top. That scans the whole surface every time. I want to carry a running `surfaceTop` instead. It starts from the cached `mesh->zMax` and is refreshed from the clipped surface only after a cut. The refusal message and the comparison (refuse when the top is above the slab's top) stay the same. This fits with making `SurfaceOutside` use hash maps instead of arrays sized to the surface, and with taking the plan box from `SurfaceIndex::Box()` rather than rebuilding it from every point. With those changes a cut costs roughly what it touches. The interface comment on `Bounds` should say that a mesh's box leaves out the skirt and floor.

The existing downward-subtraction test expects `box.zMin` to equal the floor, and that expectation becomes wrong. It should instead require `zMin` to equal the lowest cut vertex strictly above the floor, while keeping the existing x and `zMax` checks. The case where a hole beside the mesh leaves nothing should still return an answer and no body.